The pair-matching search is slower than it should be. Its scans for the opening and closing literals seem to be short of registers, because the text pointer and length get held across them. I want the hot scan loops to run faster without changing which matches are found.

FindPairMatch is force-inlined and currently takes text and length by value. It finds the first opening literal, then a digit, then the closing literal. Each lazy star stops where its next piece first matches. Once inlined into the searcher, the copied text pointer and length are probably kept live in registers across every scan. That leaves fewer registers for the scan loops and may force spills inside them. Passing them as const references to the searcher's own fields lets the compiler reload them from memory after each scan, so the registers go to the scan. The other choice would be to restructure the scans or copy the fields locally, which is the current behaviour. A reference keeps the call sites unchanged.

The catch is that a reference reads live state. If anything inside FindPairMatch could change the searcher's text or length during a call, results would shift. That probably cannot happen, but callers still need a look, and some may pass temporaries or locals. Binding a temporary to a const reference is fine here, since it lives for the whole call. I'll add a comment explaining why they are references. Tests should confirm that matches are identical: a lead, no match, a match at the text's end, and both unit widths. A benchmark should confirm the speedup.